Copy Loops puts a tab at the end of every clipboard line, so a paste into a spreadsheet gets an empty extra column. Even with nothing plotted, the header alone carries a stray tab. The clipboard text should have the same fields as Save Loops, separated by tabs, with nothing after the last field on a line. Separately, users want to keep their work: the File menu should offer New Session, Open Session…, Open Recent, Save Session (Ctrl+Shift+S) and Save Session As…, after a separator. That way the defined materials and their parameters can be saved and reopened later.

These extras tests build materials by hand in `define`. The helper turns each parameter's `defaultText` into a number with `std::stod`, calls `model->factory(0, values)`, names the result, and passes the bare material to `appendMaterial`. That has been enough so far, because the window only needs the live object. For a saved session it is not enough. Reopening a session means rebuilding each material, so the window has to remember which catalogue model produced it and with which parameter values. A bare `UniaxialMaterial` cannot answer either question afterwards.

So `appendMaterial` will take the model entry and the values along with the material. I also want one place that turns a model plus values into a material, instead of every caller and test repeating the `stod`/factory loop. In the helper, `buildMaterial(*model, defaultValues(*model))` returns the material together with the values it was actually built from. Those values go straight into `appendMaterial`. The main-window test's `define` does the same with a possibly partial value list. I am assuming the builder fills in the rest from defaults, as the old loop did, and I still need to confirm that it does. The definition-dialog tests should share one `FakeRegistryHost` that follows the new signature, rather than each keeping a private copy.

The clipboard problem comes from how the loop table is written. Each field is written followed by its separator, which is why the CSV from Save Loops starts `Disp.,A,B,\r\n`. Copy Loops reuses that text and only swaps commas for tabs, so every line ends in a tab. I will leave the Save Loops file format alone and still expect that trailing comma there. The fix belongs in how the clipboard text is collected, not in a blind strip of the finished string. The collector only emits a tab when another field follows it on the same line. That keeps empty cells in the middle of a row, and it keeps the existing size limit working while the text is being built.

The copy test checks this as the same content with only the end of each line changed. I take the CSV, drop the `,` before each `\r\n`, convert the remaining commas to tabs, and compare that to the clipboard. The line count stays at 5, and I assert that `\t\r\n` never appears. The Ctrl+C shortcut check should now expect `Disp.\tA\tB\r\n`. With nothing plotted the clipboard holds just `Disp.\r\n`. That is the edge case most likely to keep a stray tab, since there the header has only one field.

Other tests need adjusting too. The File menu listing gains an empty separator entry, then the five session items, with Ctrl+Shift+S on Save Session. The history line and its start marker should belong to the history chart instead of being loose window members. So `lnsrsSeries1` and `pntsrsSeries1` become `cht2->historyLine()` and `cht2->historyMarker()` in the import, drop and generator tests. The sizes, keys and values they are compared against do not change.

Two smaller renames also land here. The catalogue's parameter type becomes `ParameterEntry` in place of `ParameterSpec`, which touches the tooltip and guide loop. `ChartImageSizeDialog` moves into its own header, so the test includes `ui/ChartImageSizeDialog.h`. The guide `QVERIFY2` only gets reflowed. Once these are in place, the tests pin down the menu contents, the exact clipboard bytes and the history series. Together they guard the session work against quietly breaking the existing behaviour.